The printing preview source, like several other files in the project, does not follow the project's code formatting style. Includes are out of alphabetical order within their groups. Constructor initializer lists are split across lines where they would fit on one. Long calls are wrapped differently from file to file. A ternary's continuation is misaligned by a column, and there is a stray double blank line. The file should match the shared formatting rules exactly, with no change in behaviour, so that a formatting check reports nothing and later diffs contain only real edits.

Right now this file mixes styles. Within the project include block, `documents/DocumentFileDialogs.h` sits after the `platform/` headers, and `<QImage>` comes after `<QPrinterInfo>` in the Qt group. The `TPreviewPrinter` constructor puts `QObject(parent)` and the `m_printer` initialization on separate lines, although both fit on one. In `offerPdfInstead`, the `AskQuestion` call breaks after the `=` and aligns its arguments under the open parenthesis. In `PrintRange`, the `: PrintersInstalled()` branch of the ternary is indented one column too far. The anonymous namespace also ends with an extra blank line. None of this affects behaviour, but anyone who runs the formatter gets unrelated noise in their changes.

I would rather run the project's formatter over the file than fix these spots by hand. The other files being touched need the same treatment: includes sorted, short initializers joined onto one line, `+` moved to the start of continuation lines, short `case` labels kept on one line, and designated-initializer prompts split one field per line. Matching the tool's output is the only way to keep the result stable. Hand-tuned wrapping would just be rewritten on the next run. So I accept whatever wrapping the tool chooses, including the somewhat unusual break inside `AskQuestion`.

The one change that goes beyond whitespace is include reordering. It is only harmless if each header stands on its own and does not depend on something included before it. `shell/printing/PrevPrinter.h` stays first, as the file's own header, and the groups stay separate, so I expect no effect, but the build has to confirm that. String contents, such as the PDF prompt text and "No printer is installed.", must come out byte-for-byte the same. No new tests are needed. The check is that the project builds, the existing tests still pass, and running the formatter in check mode over these files reports no differences.